When every language is enabled, finding a file's language by name walks the whole language table once per file, which adds up on large trees. Lookup should take constant time per file and still pick exactly the language the table's order claims.

Today KindFromTable calls LanguageOfName on the table with an empty first line and turns the returned pointer into an index by subtracting the vector's data pointer. That scans every language's file names and extensions for every file. I want LanguageSet to build two maps once in MakeLanguageSet, one keyed by whole file name and one by extension. Each extension is lower-cased ASCII and keeps its dot. Using emplace means the first language in table order wins, which keeps the current precedence. A new IndexOfName strips any directory part, tries the whole name first, then the extension after the last dot. If no whole name matches, it returns -1 when there is no dot or the dot is at position 0.

I still need to check that this matches LanguageOfName on the edge cases: case folding, dotfiles, names with several dots, and file names that differ only by case. The sample-file test should pin this down. Whenever a file is counted as a table language, its kind must name the same language that LanguageOfName gives for its name and first line, and its line counts must agree with CountByTable.